Benchmark programs that hold themselves to a timing goal report a missed goal as a failed check. In the test suite's short runs, a few frames on a busy machine measure nothing, so the tests fail spuriously. A missed goal should still fail a full run, but in a short run it should only be reported, without affecting the exit code.

Today the harness has a check() that, when its condition is false, bumps m_failedChecks and prints "check failed" to stderr. That count makes the program's exit code non-zero. A program that wants a timing goal has to pass it through check(), so the goal counts in the same way whether the run is full or short. The short mode exists only so the tests catch aborts and broken checks. A timing result from a handful of iterations on a loaded machine is noise, so failing on it makes the tests flaky.

I'll add a separate entry point for timing goals instead of making check() itself aware of shortRun(). Real correctness checks must keep failing short runs. In a full run it simply forwards to check() with a "target: " prefix, so the message and counting stay as they are. In a short run it prints a "target missed" note only when the goal is missed and leaves the count alone. The header comment should describe this behaviour. Programs that currently pass timing goals to check() probably need moving to the new call. A test should pin down that a missed goal in a short run prints the note and exits 0, while in a full run it fails.